Receiver tests have no way to exercise remote pairing against the test host program. The host can pair over the LAN and do secure login, but it cannot state its remote identity in "featureAccess" or answer a "remotePairRequest". The host should gain `--remote-pairing ANSWER` and `--feature-access MODE`. The answers should cover granting, confirming, several malformed grants, denying, denying the first request only, and staying silent. The modes should cover bound, unbound, bound-then-foreign and off. With these, the receiver's handling of correct and faulty remote pairing can be tested end to end.

The option parser walks the arguments in a chain of `arg ==` branches. Simple switches go through `args.flag()` and valued options through `args.value()`. After the loop, a block of cross-checks rejects combinations that make no sense, for example `--secure-login` without a link. Nothing here knows about remote pairing yet. Because of that, the session can neither send the host's remote identity when it comes up nor react to "remotePairRequest" and "remotePairAck".

I want two valued options that feed one feature. Either one alone should switch remote pairing on, with the other keeping its default: grant for the answer and bound for the feature access. So I handle both names in a single branch. It reads the value and sets `options.remotePairing`, then hands the text to `parseRemotePairAnswer` or `parseFeatureAccessMode`. Those parsers and the two enums belong in a small modes header next to the pairing code, not in the parser file. Keeping them there lets `Options` store typed values, and the same names can be used by the pairing host. A missing value or an unknown word simply returns the parser's error text.

The cross-check needs care. Secure login accepts any link, but remote pairing is bound to the LAN session's handshake, and a relay link has none. So the check has to test `options.connect` specifically, not `link`. It should reject either flag without `--connect HOST:PORT`, with one message that names both flags. The run path should still guard for a null handshake and complain, because it receives the transport and could in principle be reached from the remote path. `runLink` therefore takes the handshake result as a pointer: the connect path passes it and the remote path passes null.

Elsewhere, `Options` gains the flag and two typed fields. `runLink` builds the pairing host from the state and handshake and hands it to `LinkSession`. The session sends each "featureAccess" message right after announcing state and the secure-login hello. It then routes the request and ack messages, refreshing `report.remotePairing` each time. The usage text needs the new synopsis line and a description of each answer and mode, including that the check code is printed.

Tests should pin down the following. Each flag alone enables the feature with the other's default. Bad values and missing values are rejected. Either flag without `--connect` gives the combined error. At the program level, a grant run should show that the receiver saves the credential and that the report counts one ack. The printed check code should match the report's `sas`, and a later run should keep the permission without asking again.